Printout PDFs draw letter pairs such as "fi" and "fl" as single ligature glyphs. That makes words hard to search for or copy out of the PDF. Printout text, including the printout's own styles and any template or RTF text merged in, should be set letter by letter.

The header holds the printout's text and paragraph styles, StylTekstu and StylAkapitu, and FormatTekstu builds a QFont from them: size, bold and italic. Nothing says how Qt should shape the text, so the default shaping applies, and the default forms ligatures. A PDF written from that layout then carries "fi" as one glyph, and searching or copying those words breaks. I want one name for the strategy, a constexpr QFont::StyleStrategy set to QFont::PreferNoShaping, kept in this header next to the styles so every place that sets printout fonts uses the same value. That means the header needs QFont. I am also writing kolor with an explicit empty initializer so it matches the other defaulted members; an invalid colour still means the window-text colour.

The same strategy has to go into FormatTekstu through setStyleStrategy. Template and RTF text has its own fonts, so the code that merges it in has to apply the strategy too, through a merged char format. PreferNoShaping also turns off kerning, which can change line widths slightly and probably shifts pagination a little. A test should check that a PDF made from text containing "fi" lets that text be found as plain letters, and that styled runs keep their bold, italic and size after the merge.